The appliance simulator only broadcasts its replies, so every host on the LAN sees traffic meant for one PC, and real appliances in unicast mode can't be imitated. The simulator should be able to send replies only to the host that asked, and a lab test should confirm this.

The lab tests drive the simulator through StartSimulator with a preset and watch the wire with UdpCapture in the LAN1 namespace. Today the replies probably always go to 255.255.255.255. That means there is no way to check that a client works against an appliance that answers unicast. I want a simulator option that sends each reply to the source address of the request. I prefer that to a fixed target address, because several PCs can query the same simulated device and each one has to get its own answer. The option itself is simulator code that still needs writing and checking.

The test logs in to the "vel" preset with the "--unicast" option. The login must still succeed. Within 2000 ms the capture must see at least one packet from LAB_LAN1_ADDR to LAB_PC_ADDR1. It must also see none from LAB_LAN1_ADDR to 255.255.255.255. Together these rule out a simulator that sends both unicast and broadcast replies.